The formatting fuzz target only checks the functions that return a fresh string. The result-table cells and the layered-rock pages now write numbers by appending to an existing buffer, so that path has no fuzz coverage. A bad offset or an overwritten prefix would go unnoticed. Raw fuzzed doubles also rarely fall in the magnitude range that real fields hold. The fuzzer should prove the appending path matches the string-returning formatters and exercise realistic magnitudes too.

Today the target builds a double plus a precision and a decimals count from the input. It compares FormatFixed against the reference FixedFormat and checks that the result reads back. It compares FormatGeneral against GeneralFormat and checks that the strict parse lands within 5.2e-15 relative of the value. Nothing touches AppendFixed or AppendGeneral, which callers like the layered-rock cells now use to write straight into `out`. Random bit patterns for a double are mostly huge, tiny or non-finite, so the common case of a few-digit engineering value is barely sampled.

I'll run the whole block in a loop over two values: the raw value and std::fmod(value, 1e7). The remainder is exact, keeps the sign, and stays below 1e7 in magnitude, so it lands in the range most fields hold. For infinities and NaN the fmod yields NaN, which the existing checks already have to handle, and the relative-error check skips zero. For the append variants I start from a one-character prefix, "x", and require the result to equal "x" plus the standalone string. That pins both that the text is identical and that existing buffer contents are preserved rather than overwritten or assumed empty. Comparing against the already-verified Format output, not the reference directly, keeps each property checked once. I'd rather widen this one target than add a second fuzzer, since the inputs and oracles are shared.